The output format is set up by writing it into the shared per-project state before a run starts, and the image step parameters are then read back from that state. Tests and callers have to remember this extra preparation step, and one file's conversion depends on mutable project fields. What we want is for image parameters and run plans to come straight from the settings, the output extension and the run's own choices, with no hidden setup step.

Right now the stream file test builds a ProjectState and calls PrepareOutputFormat("png", settings, run) so that ReadImageStepParams(settings, run) can later read the encoding back out of that state. RunContext keeps jobs, besideInputs, workingFolder and similar flags as loose fields, and PlanRun copies them one at a time into RunPlan. FileContext and StreamingFile each take the SettingsStore even though the plan and the step params already contain what they need.

I am changing ReadImageStepParams to accept the settings plus an extension string, with a maxPixels value. That function then calls PrepareOutputFormat itself and returns the encoding, so nothing gets written into ProjectState and there is no separate setup step to forget. The run's own choices move into one group that is copied into RunPlan as a whole, and PlanRun gets that group through ctx.choices. With the settings gone from the per-file structures, the workers are probably left with only the plan. I chose this over keeping PrepareOutputFormat as a mutator because a mutator keeps the shared state coupling in place.

In this test file the helper now sets run.outputExtension = "png" directly. It sets the working folder through run.choices.workingFolder, builds FileContext without settings and the second pointer, and builds StreamingFile without settings in both places. The pipeline, console and pixel step callers change the same way. The tests should keep confirming that a planned stream still produces committed output, and that a file cut short during writing or reading fails and leaves nothing behind.